In the test that warnings beyond the cap are still counted, the final check puts a multi-line lambda inside EXPECT_EQ, so the assertion is hard to read. Tidy it so the intent is plain: with deep validation, exactly 20 warnings name the bad address "0x12G4". Behaviour stays the same.

The last assertion in WarningsBeyondTheCapAreCounted hands std::count_if a lambda written inline inside EXPECT_EQ. The predicate matches warnings whose message contains "0x12G4 is no address", and the expected count of 20 sits on its own line below the closing brackets. The behaviour is right, but the nesting hides which value is compared with which. The tests nearby are being tidied the same way: braces dropped from single-statement bodies, and long case tables shortened.

I will bind the predicate to a local named bad, then write one EXPECT_EQ line that counts over result.warnings with bad and compares the result to 20. The substring and the count stay exactly as they are, and the earlier ASSERT_TRUE(result.ok()) still guards the check, so the test pins down the same thing. Writing the lambda at the call site would be shorter, but it would bring back the same deep nesting. The std::count_if use does not change, so no new include should be needed.